When a change to the report settings file fails part-way through writing, for example on a full disk or a file size limit, the temporary file (RptSet.$$$) stays on disk. Any failed rewrite, append, rename or delete should leave only the old settings file, unchanged and still unlocked. A stray temporary file holds copies of the settings, passwords included, and should not be left behind.

Today the temporary file is deleted in only one place: ReplaceSettingsFile, when the rename over the settings file fails. A failure earlier than that, such as a write error while the sections are copied into TmpFile or a failed flush just before the rename, throws straight out to EndOperation. EndOperation closes both files, clears RSText, frees the field table and releases the lock, but it never removes TmpFileName. I could add a delete to every write path, but there are many of them. A better fix is a private member, TmpFilePending. OpenReplacement sets it as soon as OpenTextFile succeeds. ReplaceSettingsFile clears it only after a successful rename, so the existing delete on the rename-failure path can go away. EndOperation runs on every path, closes TmpFile first, and then deletes the file if the member is still set. The header comment on RunOperation needs to describe the new cleanup.

The test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should run each kind of change (rewrite, append, rename, delete) against two files: a small one that fails at the flush and a large one that fails mid-write. Each case should expect an exception, no RptSet.$$$, an unchanged settings file and a released lock.